The File menu's report commands (Export PDF, Export Excel, Send to Slack, Email Report, Print Preview) and the Export PDF / Export Excel buttons on the action bar do nothing useful. Each one only puts "… is not available in this version yet." on the status line. Users who have analysed a schedule cannot get a report out of the window. These commands should work. Exports should be saved where the user chooses. The preview should open in the desktop's PDF viewer. The shared reports should go to Slack or by e-mail. Long jobs must not freeze the window, and the user should be able to cancel them with the existing Cancel button.

Today every entry in the exports table of `_build_menus` is wired to a lambda that captures its display name and calls `_not_available`. The two action-bar buttons also call `_not_available`, and only when `_session->results()` is set. `_not_available` only writes a status line. So nothing is there to replace except that placeholder, and once all callers are gone the helper and its declaration can be deleted.

For the menu I keep the existing table of key, text and shortcut, and add a map from key to the command to run. `export_pdf` and `export_excel` both go to `export_report` with a flag. `slack`, `email` and `print_preview` go to their own methods. The loop connects `triggered` to `commands.at(entry.key)`. Using `at` means a key with no command throws while the window is being built, instead of quietly doing nothing. The buttons call `export_report(false/true)` directly. I'm dropping the `results()` check at the call site, so `export_report` itself probably has to deal with having no results yet.

Writing a PDF or an Excel file, or posting to Slack, can take a while, so this runs on a worker and not on the GUI thread. The pattern I want is one `_run_report_job` helper. It takes a busy text, a cancellable flag, a job that receives a `CancelToken`, and success and failure callbacks. Results come back to the window through a `Mailbox` from the session pool header, held as a `shared_ptr` and built in the constructor's initializer list. A shared mailbox lets the worker outlive the window safely. In the destructor I cancel `_report_cancel` and close the mailbox, so a late result is dropped and not delivered to a dead window. A `_report_job` counter lets me ignore results from a job that is no longer current.

Cancel already exists beside the status line for batch and portfolio runs. Rather than add a second button, I make its handler check `_report_job_running` first and call `_cancel_report_job`. If no report job is running it falls back to the batch cancel and then the portfolio cancel, as before. The sources differ by use: an export honours the report switches, the notes and Monte Carlo, while the preview and shared reports print every section without notes. That is why there is a `ReportUse` enum and a `_report_sources` builder.

Opening the preview needs a desktop call, so I route it through a new `open_url` in the prompts module. While a test Script is active it records the URL in `opened` and does not launch anything. The header also gains `report_job_running()` so tests can poll.

A test should load a real schedule with a note, turn off the cost switch, and add revisions and a baseline. It should then export a PDF and check the save prompt's suggested name, the status text and the completion message. The PDF text should include Baseline Comparison, Schedule Trend and the notes, and should not include Cost Analysis. The preview, found through the recorded opened URL, should contain Cost Analysis and no Activity Notes. Excel and the send commands without sharing settings should be exercised the same way.